Two robustness problems in the cluster code need fixing. First, a map holding an infinite value produces a cluster whose centre of gravity is not a finite number. An infinite value should pull the centre hardest, and the centre should still be finite. Second, reading a cluster table, or an atlas label-name text, builds a separate piece of memory for every line before any line is checked. A row of many tabs does the same for every field. A file of nothing but newlines, within the allowed size, therefore costs far more memory than its size. Memory use should stay proportional to the input.

In `ClusterTable::compute`, each voxel's weight is `std::abs(double(v))`. That weight is added to `g.weight` and probably multiplies the voxel coordinates in `at` to form the weighted sums. One infinite value makes both sums infinite, and dividing one by the other gives NaN. I clamp the weight to `FLT_MAX`, which needs `<cfloat>`. Any finite float is at most that, so an infinite voxel still weighs at least as much as every other voxel. The sums are doubles, so even a whole grid of such weights stays far from overflow. Dropping infinite values instead would be worse: the infinite voxel can be the peak, and it should dominate the centre. One test should place a −∞ voxel between finite ones and expect the centre at that voxel within a tight tolerance. A second test should check an ordinary weighted centre.

In `readTsv`, `tsv.split('\n')` makes one `QByteArray` per line. A table of `maxTsvBytes` newlines becomes about sixteen million list entries. I walk the buffer with `indexOf('\n')` and take one line at a time, so memory no longer grows with the line count. Behaviour must not change. A trailing newline must still not yield an empty row, and that holds because the walk stops once `at` reaches the size. An empty input must still fail with "no header row". A `\r` at the end of a line is still chopped, and rows are still numbered from 1. Each row is also split on tabs, so a row of many tabs builds that many fields. I therefore count the tabs first, reject a wrong column count with the same message, and split only rows that pass. A test of 1000 tabs should report "row 1 has 1001 columns, not 15".

`Atlas::parseLabelNames` splits its text into lines in the same way, so it gets the same walk. Line numbers must still count blank and comment lines, so I increment the counter before the `continue`. The byte-order mark is stripped only from the first line, as before.